The record type codes, such as 1000 for a point, 1002 for a line, and 1010 as the spline end marker, are written as bare numbers throughout the reader, writer, drawing and lookup code. That makes it easy for the reader and writer to drift apart silently. The codes should be defined once and shared by every place that reads, writes or compares them.

In this file, ReadSplineParts loops reading an integer code. It stops when the read fails or the code is 1010. It treats 1000 as a control point followed by two coordinates, 1011 as weights, and 1012 as knots, each list read through ReadValueList. Any other code is skipped. The spline writer emits the same numbers literally, so the two sides agree only by coincidence of typing. The same applies to ObjType checks in the drawing code and to the VisitNamedArrays table. I'm pulling these into a shared header, tangrel/record_codes.h, with named constants, and including it here and in the other users. A local enum in each file would keep the duplication, so one header is the point.

The values must stay identical, because existing files depend on them. So the reader's behaviour, including the early return on a failed read and the skipping of unknown codes, must not change. The comment now names the spline's end code instead of 1010. A round-trip test should write a kind-5 spline with weights and knots, read it back, and check that the points, weights and knots match. Existing files should still load unchanged.